When a journal entry is applied, the database image is opened and made ready for writing before anyone learns whether the stored payload is sound. Checking and writing are one call, so a damaged or missing payload only shows up once the image is already open for the write. The existing check-only call reads and hashes the whole file a second time and releases it before any write. Callers, both the engine and the rebuild, should be able to confirm a payload is whole first, then write exactly what was checked.

Today PayloadStore offers apply_pages and check_pages. Both open the payload file, take pieces_lock_, and run check_in_pieces, which hashes the whole file against its name and runs validate_payload on the fixed part. apply_pages then goes straight on to write_in_pieces into a database file the caller has already opened. check_pages closes the file and returns. In the engine's write_pages, current.db is opened before apply_pages runs, after the comment about the pages going in behind SQLite's back. So the "damaged payload leaves the image as it was" promise holds only at the level of bytes written. The image has still been opened, and probably prepared in other ways, before the payload was even looked at.

Calling check_pages first and apply_pages afterwards would move the check earlier, but it doubles the reading and hashing. It also drops the lock and the file handle between the two calls, so the write would not be the one that was checked. What I want is a single check whose result carries everything the write needs: the open file, the fixed bytes, the PayloadView into them, and the held pieces lock. I'll return that as a CheckedPayload from check_payload, and give it a write_pages(db) method that calls the store's write_in_pieces. apply_pages and check_pages both go away.

CheckedPayload must be movable so it can travel inside a Result, and moving needs care. The view's bytes point into fixed_. After the vector moves I reassign view_.bytes = fixed_ explicitly rather than rely on the buffer address surviving. The moved-from object gets an empty file_, and the destructor closes only a valid one, so nothing is closed twice. Move assignment I delete, since nothing needs it. The lock moves with the object through unique_lock, which is why it has to be a unique_lock rather than the lock_guard used today. The private constructor plus the friend declarations in both directions keep construction inside the store, while letting the destructor reach fs_ and write_pages reach write_in_pieces.

Holding the piece buffer for the object's whole life has consequences. Another check waits until the object dies. The same thread must not call check_payload again while it holds one, or it deadlocks on pieces_lock_. In the rebuild loop the checked value lives inside the loop body and is destroyed each turn, which is fine. The comment on pieces_lock_ should now say it is held by each CheckedPayload, still never taken while the books lock is held. If open_file fails, PayloadMissing is returned before the lock is taken. write_pages re-reads the file piece by piece, and if the file no longer reads whole it reports PayloadMissing.

Callers change too. The engine's write_pages calls check_payload right after syncing the journal and before opening current.db, failing through engine_fail with the check's error. It then calls write_pages on the result after the open. Rebuild replaces its apply_pages call with check_payload followed by write_pages. The test fixture's apply helper composes the same two calls. The separate check_pages assertions in the tests go, because the damaged-payload cases already assert the same error through apply.

Tests should pin down several things. Each damaged case yields the same error from check_payload as the whole-payload path does through validate_payload, and the image file is left untouched. A valid payload still writes the exact after-image and truncates to the reported size. Writing through a moved CheckedPayload, which is how the value leaves the Result, gives the same bytes, so the view survives the move.